The box and profile windows each carry their own identical code for opening the materials dialog, and the same press-brake handle and "update material" action. This duplication invites drift. Opening the materials list should behave the same from any part window and live in one place.

Today BoxWindow::openMaterials and ProfileWindow::openMaterials are near-copies. Each builds a MaterialsDialog over m_press->materials(), deletes it on close and reloads materials everywhere when the dialog writes. Box connects straight to PressBrakeGroup::reloadEverywhere. Profile goes through a static reloadAllMaterials wrapper that only calls that same function. Both subclasses also declare their own m_press and m_updateMaterial, and BoxWindow its own pressBrake(). Since both derive from PartWindow, I'm moving openMaterials, m_press, m_updateMaterial and the pressBrake() accessor into PartWindow. Then the subclasses set the inherited members instead of their own.

The profile's test-bend connection has to point at PressBrakeGroup::reloadEverywhere now that the wrapper is gone. The materials_dialog.h include moves to the base source and press_brake_group.h is added there too, and the QAction and PressBrakeGroup forward declarations go in the base header. Menu wiring that calls openMaterials on a concrete window should still resolve through the base, but it needs a look. A test should open the dialog from each window type and check that a write reloads every open window.